The table rule tests keep repeating the same few lines to check which sounds started after a point in the log. They fetch the list of started labels and then either count a label or use find to check it is present. The find checks only prove a cue played at least once, so a cue that played twice would still pass. The Safari tests should state exact counts for what is heard since a marked point, such as one cougar cry, one drowning and one "no animal" voice. This keeps the tests shorter and catches duplicate cues.

Several Safari tests take a mark in the played-sound log and run some input. They then copy the result of StartedSince(from) into a local vector called heard. Against it they use std::count for the footstep and swim strokes, and std::find to check that "Safari/CougarEt.wav", "Safari/Drowning.wav" or "safari/v_NoAn.wav" appear. The same pattern is copied in the cougar chase, the swimming test and the hunt shots test. A reused heard variable is reassigned inside the cougar chase's seed loop.

The weak spot is the find form. It only proves presence, so if a restart or rule bug fired the cougar or drowning cue twice, nothing would fail. Counting with EXPECT_EQ against 1 is stricter and says what the rules mean: one cue per death. It also matches how the step and stroke counts are already checked. Twenty-five steps should give 13 left and 12 right, and twenty-two presses should give 22 of each stroke.

The shared fixture already has Count(label), which counts over the whole played log. It is not enough here because these checks are relative to a Mark, so a count over the whole run would include earlier seeds and phases. I'll add a CountSince(from, label) member to TableTest next to Count. It builds the StartedSince vector and returns the std::count of the label as an int. The header declares it beside Count, with the comment noting it works from log entry `from` on. Keeping it a one-line query means every assertion names its label directly, and the local heard vectors can go away.

In the Safari tests I replace each block with CountSince calls. The left and right step and stroke counts stay at 1/1, 13/12 and 22/22, and the death and voice cues become exact counts of 1. The lowercase "safari/v_NoAn.wav" label has to stay exactly as written, since the comparison is a plain string count. One risk is that an exact count of 1 is wrong if some path legitimately plays a cue twice within the window. Each window ends at a single restart, so one cue per window seems right, but the first run will tell. The other table tests use the same helpers: PacMan for the resume and no-action checks, and Heist and WildWest for "at least once" checks, where I'll use EXPECT_GT against 0 rather than forcing an exact count I can't justify, except the blacksmith cue, counted as exactly 1.

There is no new behaviour in the game itself to pin down. What the tests should fix is that each eaten, drowned or empty-shot ending plays its cue exactly once since the mark. The step and stroke tallies stay exact, so a doubled or dropped sound shows up as a count mismatch instead of passing silently.